Exporting a table to a file writes a header and then the rows, but the caller only learns whether the write failed. It has no idea how many rows went out. The save-file code in the main window needs that count for things like an audit record or a message to the user, so that an export can be described accurately. Callers that do not care should keep working unchanged. The count must cover only data rows, not the header. It must be right whichever way the rows are read: SQLite stepping, a plain query, or the model itself.

Right now writeTable returns only a bool. It builds the header line and then takes one of three routes. For a clean SQL table model with a non-empty last query it first tries writeSqliteRows, which steps the statement through the raw SQLite handle when RowReader::Sqlite is asked for. If that route is not possible, or the reader is Query, it runs the statement again as a forward-only QSqlQuery, as long as the record's column count matches. Otherwise it fetches everything and reads the model row by row. Each route appends a line and flushes, but none of them keeps a tally, so the count is lost.

I'll add an optional qint64 pointer as the last parameter, defaulting to nullptr, so existing calls still compile. Inside writeTable I bind a reference either to the caller's counter or to a local dummy, and set it to zero at the start. That way every branch can do a plain increment with no null checks, and a caller who reuses a variable gets a fresh count. writeSqliteRows sits below writeTable and does its own stepping, so it also takes the counter pointer and bumps it after each line's terminator.

One subtle point is the fallback. writeSqliteRows returns false when it "cannot be done here", and its comment promises that nothing is written in that case. If that holds, it also counts nothing before returning false, and the QSqlQuery route starts from zero. That needs a quick check: the increment must sit inside the step loop, after the handle and prepare checks. Counting happens even when a flush fails, so the number means rows produced, not rows confirmed on disk. The bool result still reports the failure. The header is never counted.

The header declaration and its comment change to match. The main window's saveFile passes the Sqlite reader explicitly so it can supply the pointer. A test should export a small table through each reader, plus a dirty or non-SQL model, and check that the count equals the row count, including zero for an empty table.